Today a request's cookies are not under the caller's control. The client always adds any stored cookie of a name the request does not set itself, and every Set-Cookie an answer brings goes straight into the shared store. So a request sent during one login can pick up another login's session ticket. Its late answer can also overwrite the store after logout or a new login. Callers need a way to keep a stored cookie off a single request and to decide for themselves whether an answer's cookies are kept, so that nothing crosses a session boundary.

Right now HttpRequest only carries its own cookie list. In perform, the client adds every cookie from CookieStorage::shared().cookiesForURL that the request's own cookies do not shadow. onHeader writes the answer's Set-Cookie values into the shared store once the headers end, provided the status is at least 200. The Kestrova request layer wants to pin the session ticket when it builds a request, and a stored cookie picked up later could belong to a newer login. It also wants a late answer's cookies kept only while its session is still current. Neither is possible from outside today.

I add two per-request settings. The first is a list of stored cookie names to skip. The request's own cookie of that name is still sent. I prefer skipping a name over clearing the whole store lookup, because other stored cookies should still go out. The second is an optional CookieSink callback that gets the answer's URL and its Set-Cookie values on the exchange's thread. When no sink is set, the shared store is used, so existing callers behave as before. The Transfer has to copy the sink from the request. A test should pin down three things: a withheld stored cookie is not sent unless the request adds its own, an answer's cookies reach the sink and not the store, and the store is used when there is no sink.